Case-insensitive string comparison is slow in the common case. Every call that isn't an exact match folds both texts into new strings, even when both are plain ASCII. Hot callers such as the word-before-hyphen check pay for this constantly. It should be cheaper without changing any results.

Today equalNoCase returns true on an exact match. Otherwise it compares foldCase(a) with foldCase(b), which builds two folded strings for every mismatch. Callers like wordEndsAt run this on many short slices, and most of those slices are ASCII and don't match. I want a path that compares in place: when both texts are ASCII-only, check sizes, then compare lower() of each byte. Anything else still goes through foldCase. I keep the fallback rather than relying on a size check alone, because folding can map a non-ASCII character to an ASCII letter. The Kelvin sign lowers to "k", so mixed input must take the full path.

Tests should pin the Kelvin sign case and a pure-ASCII length mismatch like "ab" against "abc". The existing cases, such as bytes above 0x7f and a lone lead byte, should keep their current results. Separately, wordEndsAt can reject early when its last byte is ASCII and cannot match.